The foreign flood bench works out the host's CPU use by reading the process CPU clock through its own local helper, and it includes sys/resource.h and sys/time.h directly. Other benches probably measure CPU time their own way as well. I want this bench to read CPU time through the shared bench support code, so all benches measure it the same way. The report and the verdict should stay as they are.

The bench takes a reading of process CPU time before it starts the flooder thread. After the thread is joined, it takes a second reading and subtracts the first reading and flooder_cpu. What remains is host_cpu. The flooder adds up its own cost with thread_cpu_seconds, which reads CLOCK_THREAD_CPUTIME_ID. The process reading comes from a file-local process_cpu_seconds wrapped around CLOCK_PROCESS_CPUTIME_ID. Other benches are being moved onto shared support code in the same way, for example the percentile printing, which now goes to print_spread. So I will drop the local process helper and call cpu_seconds from support/cpu_time.h. I will also drop the sys/resource.h and sys/time.h includes, which the file no longer needs once that helper is gone.

I am keeping thread_cpu_seconds local. It measures only the flooder thread, which is a different quantity, and the bench needs it as it is. The subtraction is only correct if cpu_seconds still measures CPU time for the whole process, and in seconds. If it measured only the calling thread, or wall time, host_cpu would come out wrong and could even go negative. I still need to check this in the shared header before I rely on it. To test the change, build it, then run it briefly and confirm two things: host_cpu stays non-negative and small, and the untouched check on read_stored().status still passes.